Several test fixtures each carry their own small helper that writes a shape to a temporary shape file, checks that the save succeeded and returns the path. The helpers are named differently, and some tests inline the same save-and-check steps instead. One such helper already lives in a CLI test header. Tests that need a saved shape file should all use one shared helper, so the behaviour stays consistent and the copies stop drifting apart.

In this grid job fixture, a member function `shape(name, outline)` saves the outline into `shapes.file(name)`, expects an empty error string from `saveShapeFile`, and returns the path. Each row of the sheets and parts grids builds its first cell through it. Other fixtures have the same function under the name `shapeFile`, and some tests call `saveShapeFile` with `ASSERT_EQ` directly. A CLI test header already defines `savedShape(dir, name, shape)`, which does the same thing. That header also pulls in the command runner, so it is the wrong thing for GUI or layout tests to include.

I'll move `savedShape` into a small support header, `support/saved_shape.h`, and have the CLI header include it in place of its own copy. Every fixture then calls `savedShape(folder, name, shape)`. Here that means dropping the `shape` member and passing `shapes` explicitly. That puts the folder in plain view at each call, which is better than hiding it inside a member. The new header should include what it needs, `geometry/shape_file.h` and `support/temp_folder.h`, so that files which relied on those can drop their own includes. That only holds where they use nothing else from those headers, and each one needs a look.

One difference is worth noting. Some call sites used `ASSERT_EQ`, which stops the test when the save fails. The shared helper uses `EXPECT_EQ` and keeps going, so a failed save will show up as a later failure to read the file. That is acceptable for fixtures. No new test is needed: the existing tests should pass unchanged, with the same files written under the same names.